With wrapping turned off, a pane that receives one endless line, such as a terminal peer that never sends a line feed, does not behave correctly. The view needs to scroll sideways so the caret stays visible even a million columns in. It must still render, and a click has to put the caret on the character under the mouse. Home must return to column zero. Terminal-style sessions routinely produce such lines, and today the pane cannot cope with them.

The test I'm writing builds one line of about a million characters that starts with a tab. Before that it sets wrap off; after appending, it puts the caret at the end and presses Left. Whatever the pane does now, I want the horizontal scrollbar to follow the caret far out, past 900000. Measuring pixel widths of such a line is probably both costly and fragile. The test therefore assumes the unwrapped view treats horizontal scroll units as character offsets in a fixed-width font, using the advance of 'M'. The scrollbar value is then a column. A click at x=0 gives the caret the scrollbar value, and a click at 3*w+1 gives that value plus 3. The leading tab is deliberately placed far before the visible window. If columns are offsets it counts as a single character, and the click arithmetic only holds if the mapping is not distorted by tab expansion off-screen.

Several things still need a look: the scroll-range calculation, the caret-into-view logic after key movement, the paint path and the mouse hit-testing in the pane. All of them have to agree on this offset-based column model when wrap is off. The test should also pin that grab() does not return a null image, so painting at such a width doesn't fail. Home must reset both the caret and the scrollbar to zero. The QScrollBar include is needed to read horizontalScrollBar()->value().